The load benchmarks time the listing step, the name list's rows, the on-screen list box, the main window's Load and the first TEST, but nothing times reading a folder and putting its files in the open dialog's order, which is what loading every file of a folder from the command line (--all) does. For folders of around 100,000 files that step can dominate. I want its cost printed for the same large size, in a few realistic shapes: files made in order, files made in shuffled order, and shuffled names that are not plain ASCII. That way changes to how the dialog orders names can be judged.

FilesOfFolder reads a folder as bytes and sorts the entries without regard to case, the way QString's case-insensitive comparison orders them. For names that are all ASCII it currently uses a byte-level comparison, CompareAsciiIgnoringCase, which skips shared prefixes eight bytes at a time. Non-ASCII names probably take a slower route through the text codec. I am about to replace that comparison with per-name folded keys, one value per UTF-16 unit, encoded so that byte order matches value order. Before I do, I want a benchmark in the same binary as the other load timings, so the effect shows for both ASCII and non-ASCII names. Correctness is checked in the folder listing tests, including a new one covering names from every script and bytes that are not UTF-8. The benchmark, like the rest of this file, asserts nothing.

The shape of the input matters for a sort. On tmpfs a folder lists its files newest first, so files made in counter order come back reversed, which is an easy case for most sorts. Shuffling the creation order with a fixed seed (std::mt19937 seeded with 1) removes that pattern and keeps runs comparable. The third case also shuffles, but gives every name a "Süd_" prefix so no name is ASCII and the general path is what gets timed. I take the case from a second benchmark argument and keep the count at 100000 for all three. The time unit is milliseconds, matching the other entries, and I report items processed so the per-name rate is visible.

I want the folder itself to add as little noise as possible, so I create it under /dev/shm when that is writable and fall back to the system temp directory otherwise. That requires TempDir to accept a parent folder, which I still need to check. Touching 100,000 files happens once, outside the timed loop. The loop only calls FilesOfFolder and passes the result through DoNotOptimize. Names reuse the existing Counter helper plus a ".dat" suffix. Counter probably comes from timing.h, which I include along with folder_listing.h and the standard headers for shuffling, filesystem paths and access().

The file's opening comment lists every step it times, so it needs to mention this new first step. I register the benchmark ahead of BM_ListNames so the output follows the order a load goes through. No other benchmark changes.